Today every mux that a conversion adds to a register takes its select straight from the group's select net. A big gate ends with one net driving dozens of mux selects; aes_cipher_top/clk_gate_1 drives 147. That hurts timing and transition, and the user gets no warning. I want a `-max-select-fanout N` option to `gen` so that no net drives more than N mux selects after the ECO. It must work with and without `-keep-clock-tree`, and the result must still apply and verify. Without the option, `gen` should warn when a select is very wide. Values below 2 should be rejected.

Right now both script writers connect each new mux's S pin to `g.SelectNet`. So a select's fanout equals the register count of its group, plus the registers of any other groups that share the same enable net. Nothing limits it and nothing reports it. On aes, one gate's select ends up on 147 mux selects. The fanout is far too large to leave for later.

I want the planner to handle this, not the output writers. A new `bufferSelects` step counts each group's `SelectFanout`, including the other groups on the same net in the module. When the count is over the limit, it builds a tree of buffers for that group. Each `Flop` gets a `SelNet` that names the buffer output it reads; an empty value means the group's own select. Each `Group` holds its `SelBufs` in order, each after the buffer that drives it, plus the buffer cell and its pins. Both the script writer and the OpenSTA writer then only create the buffers and use `f.SelNet` when it is set. I could let a later buffering pass fix the fanout instead. But the ECO has to apply and verify on its own, and keeping the tree in the plan means every output format and the report agree on it.

Shared selects need care. cg_a and cg_b both use en0 with three registers each. Neither group is over 4 alone, but together they drive six. So the count must cover the whole net, and probably each group gets one buffer, leaving en0 with two loads. A gate with a live test pin has its own OR output as its select, so cg_t with 11 registers needs its own leaves. cg_w with 40 registers needs ten leaves, and those ten leaves need one more level of three buffers above them before the root is under the limit. A limit of 1 could never be met by a tree, so the option needs a whole number of at least 2, and a bad value exits with status 2.

Without the option, `runGen` finds the widest group. If its `SelectFanout` is over 16, `gen` warns and names `-max-select-fanout`. When the option is given, the warning is skipped. This changes the expected stderr in the aes gen test. The JSON plan gains `select_fanout`, and the `-verbose` report should give the fanout, the buffer count and the buffer cell.

In this test file I build a design that has all three kinds of group: cg_t with a test pin, cg_a and cg_b sharing en0, and cg_w with 40 registers. First, a plain run must warn about cg_w and its 40 selects. Then, with a limit of 4, in both default and kept-tree modes, the test checks several things. There must be no select-fanout warning. The report must contain the line with 13 buffers of EX_CLKBUF_X1, which is probably cg_w's tree. The Tcl must read back. Apply must succeed. In the parsed output, mux selects must sit on exactly 15 nets, none with more than 4 loads: 3 leaves for cg_t, one each for cg_a and cg_b, and 10 for cg_w. And verify must pass against the golden design. Last, a limit of 1 must fail with the exact error text.